The server's WebSocket handshake and close handling are too loose. An upgrade is recognised only when the Upgrade header is exactly "websocket", and the Connection header is never checked. A key with stray characters or missing padding can still pass, and a wrong Sec-WebSocket-Version gets a plain 400 instead of 426 naming version 13. On close, the server echoes codes that may never be sent, treats a one-byte payload as a normal close and never checks the reason's UTF-8.

The server should follow RFC 6455 for both the opening handshake and the close frame, so that strict clients and conformance tests get correct answers.

Today the connection code decides a request is an upgrade when `request_.header("upgrade")` equals "websocket", ignoring case. `upgrade()` then checks three things: the method is GET, `sec-websocket-version` is "13", and the key decodes from base64 to 16 bytes. Any failure is one 400 with "The WebSocket handshake is malformed." After that, `WebSocket::handshake(key)` only computes the accept value and builds the 101 head. Connection is never looked at. A field listed on several lines, or as a comma-separated list, is probably read from its first line only. HTTP/1.0 requests are not told apart.

I want the whole decision in one place, so `handshake` will take the `HttpRequest` and return an optional result. It returns nothing when the request is not an upgrade at all: the version is below 1.1, or no Upgrade line lists the websocket token. Such a request stays an ordinary HTTP request. Otherwise the result carries either the 101 head, or a status, a message and any extra headers for the refusal. To read list fields correctly I need every line of a field. A helper will collect the values whose name matches without regard to case, and a second one will split each value on commas, trim it and compare whole tokens. That way "keep-alive, upgrade" matches but "upgraded" does not. `HttpRequest` needs a `version` field, which the parser sets from `head.version()`.

The checks come in order. A method other than GET gets 400. A Connection without the upgrade token gets 400. The key must appear on exactly one line, and I decode it and re-encode it and require the same text. The plain decode is lenient about characters outside the alphabet and about padding, so only the round trip pins down real base64. Sec-WebSocket-Version must appear once, or I answer 400. If it is not "13", I answer 426 with a `Sec-WebSocket-Version: 13` header, as the RFC asks. That means `reasonPhrase` needs 426, and `fail` must accept extra headers and put them on the error reply. `upgrade()` still asks `acceptsWebSocket` first, so an unknown path keeps answering 404 before any handshake refusal.

For the close frame, an empty payload is answered with Normal. Otherwise I read the code, treating a single byte as code 0, which can never be sent. Only codes a peer may put on the wire are echoed: 1000 to 1003, 1007 to 1014, and 3000 to 4999. The reserved 1005, 1006 and 1015, along with everything else, get ProtocolError. The old mapping of those three to Normal was wrong, because a peer that sends them breaks the protocol. A reason after the code that is not UTF-8 gets InvalidData, using the existing `isUtf8` helper.

The test harness's `readAnswer` should trim header names too, so header comparisons are not thrown off by stray whitespace.

Tests should be data-driven over raw upgrade requests. They should show that the RFC's sample key yields `s3pPLMBiTxaQ9kYGzzhZRbK+xOo=`. They should accept upgrade in a lowercase list and on a second Connection line. They should give 400 for no Connection, a Connection without upgrade, a token that merely contains upgrade, no key, a key with a non-base64 character, an unpadded key, and duplicate keys or versions. A wrong version should get 426 with the version header. On the close side, tests should show that a one-byte payload, a reserved or out-of-range code, and a reason that is not UTF-8 each get the right close code, and that a valid code comes back unchanged.